When the sibi chart program starts and its solar-term table or month table can't be read, the user sees only the platform's raw I/O exception. That message doesn't say which table failed, where it was looked for, or what is wrong with it. The message should name the table, its full path and the problem in plain words, and say that no chart can be drawn without it.

Right now FormCreate reads the solar-term table and then the month table inside a single try. Any rtl::EInOutError goes to vcl::Application->ShowException, and then the function returns, leaving the chart empty. Because both reads share one handler, the catch can't tell which file failed. So I'll keep a const char* that names the table being read: it starts as SolarTermFileName and switches to MonthTableFileName just before the month read. The catch then passes that name, sys plus the name, and e.ErrorCode to the shared EastAsian::TableFileMessage, with NoChartText as the consequence, and shows the result through vcl::ShowMessage.

I'm still returning early, because both tables are needed for any chart. A partial start like the one the sukuyo program allows doesn't fit here. The month table reader now also rejects impossible values with code 106, so the message has to turn that code into words too. A test should check that a missing or short month table produces a message that names that file and its path, not the solar-term table.